Several batch-attribute handlers each define their own private constant for the "whole flag word" bit, 0x8000. The koumoku batch handler is one of them, alongside those for yogo, events and koutei. The same meaning is spelled four different ways. These should share one definition so the bit cannot drift between handlers.

In OnKoumokuBatch, the dialog's flags are passed on only when present. When they are, they are ORed with the file-local kWholeKoumoku (0x8000), which marks that the whole flag word is given, and the result is cast to WORD. The yogo, event and koutei handlers do the same thing with their own copies: kWholeYogo, kWholeWord and kWholeKoutei. Each is defined privately with the same value. The duplication is the only problem here. The bit means one thing to the attribute setters, so it belongs in a single shared constant, and I'll use kWholeFlagWord in all four places.

I am not changing behaviour. The optional stays empty when no flags were chosen, and the static_cast to WORD and the flagMask are kept as they are. I still need to check that kWholeFlagWord is reachable from this file through an existing include, or add the include. It must also keep the value 0x8000. A test of the koumoku batch should confirm that a given flag value arrives with bit 15 set, and that an absent one stays absent.